Today the current person's chart, birth data and orbs live in process-wide globals. The start-up routine resets and fills those globals, and the windows are freed through a global form registry. This makes the start-up path hard to follow and hard to test. The run should own its current chart and its list of windows, and hand both explicitly to the start-up steps and the windows. Start order and teardown order must stay the same.

Right now RunApplication calls StartUp with only the renewed shipped files. StartUp resets and fills the globals engine::Chart, engine::Birth and engine::Orbs through ResetSharedState, SetStartValues, LoadEngineSettingsAtStart and EnsureOrbSets. CreateStartWindows builds the windows through the global CreateForm, and teardown calls FreeForms. Every window therefore reaches the chart through globals, and the freeing order rests on a hidden registry. I want RunApplication to own an archive::CurrentChart for the whole run. I pass it by reference into StartUp, which hands it on to the reset, start values, engine settings and orb set steps; the guarded lambdas that use it have to capture it. It also goes to CreateStartWindows, which gives it to the main window. The windows go into a ProgramWindows list that RunApplication owns, and windows.FreeAll() replaces FreeForms.

Declaration order matters. The list is declared after the mainWindow holder, so on scope exit it is destroyed before the holder whose windows it frees. The chart is declared before both, so it outlives every window. The test helpers need the same treatment: a static ProgramWindows, a test chart passed to StartUp and CreateStartWindows, and a free helper for teardown. Tests should pin down that a start fills the passed chart, with ChartKind set to 1 and the orb sets present. They should also check that freeing the windows leaves the main window to be freed last.